When two processes collect from the same terminal at once, on the same workstation or on different ones, both pull and store batches from it. Each of them may then acknowledge records the other has not finished storing, so records can be lost or collection can interleave in confusing ways. Only one collector should poll a given terminal at a time. The others should skip it until a later pass. A database failure partway through should not lead to acknowledging a batch whose ownership is uncertain, and it should not stall the remaining terminals in the pass.

Right now RunPass loops over the terminals and calls PollTerminal for each one with no coordination. PollTerminal fetches a batch, stores it through StoreBatch, and acknowledges it to the terminal. Nothing stops a second process from doing the same thing to the same terminal, and an acknowledgement tells the terminal to drop records. When StoreBatch hits a DbError it closes and reopens the connection on the spot, which also happens in the middle of a terminal's poll.

I want a per-terminal collection lock, held from the first fetch to the last acknowledgement. It has to be taken on the database connection so that it works across workstations, which means the connection must be open before PollTerminal runs. RunPass will call OpenConnection ahead of each terminal and stop the pass if that fails. If the lock can't be taken, the terminal is skipped quietly. If taking it throws, I report the problem, and on PostgreSQL I mark the connection as failed, since a failed statement there probably leaves the session unusable. A session-level lock dies with its session, so after each stored batch I check StillHeld before acknowledging. If the lock is gone, I leave the batch unacknowledged. The terminal will offer it again, and storing it a second time changes nothing. Rather than reconnecting inside StoreBatch, which would silently drop the lock while the poll keeps going, I set FConnectionFailed and let RunPass close the connection after the terminal is done. The next iteration then opens a fresh one.

FConnectionFailed needs a member declaration and an initial value, and the TerminalCollectionLock type itself has to be written. Tests should pin down four things. A second collector skips a terminal that is locked. No acknowledgement goes out after the lock is lost. A store failure leads to a single close and reopen before the next terminal. An error while taking the lock does not abort the pass.